The app has to decide whether drives are handled by the background mount agent or in-process, and today that choice and the app-side mirror of drives, states and network status have no tests. The agent should be used only when it is ready and the privileged helper was ready too. Otherwise the app falls back to its own engine, even if the agent process is running. The mirror should raise change notices by consistent rules, and the "which drives have saved passwords" answer should be correct in every mode. Without tests, a regression could route drives to an agent that cannot mount them.

This test file already spawns a real agent. The Agent fixture starts the agent executable with its socket, trusts the test binary as a client, and points the helper socket at a path where nothing listens. It then waits for the socket to appear. The existing tests drive MountEngineAgent against that process. They show that drives are added, updated and removed through the agent, and that nothing is sent when there is no sink or no agent. Nothing here checks the layer above: the manager that picks an engine and keeps the app's own view of connections and states.

I want two tests. The first pins down the engine choice. The manager takes an agent-access object that reports readiness and hands out a connection, a flag for whether the helper was ready, options for the agent engine, and a factory for the local engine. I will use three cases: both ready, agent ready but helper not, and helper ready but agent not. Only the first should yield a MountEngineAgent. The other two should yield a MountEngineLocal. I check the actual engine type with dynamic_cast as well as the manager's usesAgent(), so the flag cannot drift from what is really in use. In every case networkSatisfied() should start out true.

For the test doubles I will write a small Access class over the fixture's connection source. The ready flag is just a constructor argument, so I can report "not ready" while a live agent still sits behind it. That is the situation I care about: a running agent must not be chosen. The local engine gets an in-memory PasswordStore so it never touches the keyring. It gets a store path inside the temp dir and has background work turned off, so it behaves deterministically.

The subtle part is connectionsWithPasswords(). When the agent is ready, the manager asks it even if the drives are being handled locally. In the agent-ready, helper-not-ready case the agent does not know the drive the app added, so that id must not appear in the answer. When the agent is not ready, every saved id counts and no one is asked. So the expectation is that the id is present when the agent is in use or when the agent is not ready. Before checking that, I wait with eventually() until the added drive appears in the manager's connections(), because the agent path updates the mirror asynchronously.

The second test covers notification rules without any agent. Setting an equal connection list a second time raises no connectionsChanged. setState notifies every time, even with an unchanged state, and clearState notifies too. replaceStates with an equal map stays quiet. networkSatisfiedChanged fires only on a real change. Since the value starts true, setting true and then false gives exactly one notice. With no agent, connectionsWithPasswords() returns every saved id. The store path deliberately points at a nonexistent directory, so these rules are checked apart from persistence.

Beyond the tests, the file needs the MountManager header included. MemoryPasswords uses std::map, so I should make sure that header is pulled in. I will also reflow the long ChildProcess::start call and the callSync lambda to the project's line width while I am here. Whether the manager's option fields and signal names match what I use still needs a look against the header.